Paragraphs can't control how they fall across pages, and their line spacing can't be set proportionally. Users writing reports need several things: headings kept with the paragraph that follows, a paragraph's lines held on one page, a page break forced before a paragraph, widow/orphan control turned off, line spacing as a multiple such as 1.5 or double, and headings placed in the outline that readers show as navigation and PDF bookmarks. All of these should be available from the C++, COM and Python interfaces.

Today the paragraph-end writer emits indents, spacing and a fixed \sl from SpaceBetweenLines, then list, border and alignment words. Nothing covers pagination, multiple line spacing or outline level. I'll add the fields to cParagraph with defaults that emit nothing. WidowControl defaults to True, since that is what readers assume, so \nowidctlpar appears only when it isn't True. The other pagination flags emit their word only for exactly True. A LineSpacingMultiple above 0 takes over from SpaceBetweenLines as 240 times the value, rounded, followed by \slmult1. That value can pass 32 bits, so it has to raise the overflow error 6 rather than wrap. OutlineLevel 1 to 9 maps to \outlinelevel 0 to 8, and anything else writes nothing.

The test should pin down the exact word order after \sl. It should show that a negative multiple falls back to the fixed spacing. It should show that a non-True value like 1 for KeepWithNext writes nothing and that outline 10 is dropped. For 1e10, insertion should fail with error 6, leave the paragraph's content alone, and add nothing to the page. The COM interface moves to _cParagraph3 with new dispids, and the Python bindings and document generator need the fields too.